The UI toolkit widgets ignore the user's configured date format and progress-bar preference. They keep their own defaults even after the configuration file is loaded. Widgets that show dates or progress should follow the settings the user chose in the configuration.

Right now ReadConfiguration loads the file through ReadConfigurationFrom into app.options, Console().colors and Console().frames, and returns the result. Nothing copies dateFormat or progressBar from ConfigOptions into the toolkit's own option store, ToolkitOptions() from ui/ui_options.h. So the UI layer never learns about them. I'd rather not have the toolkit reach back into App(), because that would tie the UI code to the app state. Instead I'll add a small helper that pushes the relevant fields across. ReadConfiguration will call it after reading. progressBar is an integer option, so the toolkit gets it as a bool, with non-zero meaning enabled.

I'll call the helper even when the read fails. The toolkit then matches whatever app.options holds, whether defaults or a partial load. It probably needs a declaration in a header. Any other place that changes these options at runtime, such as a settings editor, likely needs to call it too, and that still needs a look. A test should load a config with a custom date format and progress bar set to 0 and to a non-zero value, then check that ToolkitOptions() reflects each.